The Postgres archive cannot hold a station name that is not valid text. A name containing a NUL byte or bytes that are not valid UTF-8 (for example 0xff or a lone Latin-1 é) fails or comes back altered, even though an export's observer field can be any bytes. The SQLite archive keeps such names as they are, and source paths are already kept as raw bytes in Postgres. Station names should work the same way. They should be stored and returned exactly as given, and listed in plain byte order in the summary, so both backends agree.

Right now the schema declares station.name as TEXT. The prepared "station" statement is typed with kText, and add() binds reception.station through Parameters::text. In a TEXT value the server refuses a NUL byte and checks the bytes against its encoding, so a name like "\xff\0St\xe9" cannot round-trip. The source table does not have this problem. Its path column is BYTEA and is bound with Parameters::bytes, so it takes any bytes. The station name is the only field that goes through text.

The direct fix is to make station.name BYTEA like source.path and bind it the same way. Escaping or hex-encoding the name inside a TEXT column would also store it, but that makes the stored value differ from the name. It would also need decoding wherever the name is read, and ordering would have to be worked out again. With BYTEA and a binary parameter the bytes go through untouched. The summary already reads the column with stations.bytes(row, 0), so reading needs nothing new. Once nothing uses Parameters::text or kText, I remove both rather than keep dead helpers.

Ordering changes for the better. The summary currently sorts with ORDER BY s.name COLLATE "C" to get byte order like SQLite. On bytea the comparison is already bytewise and a collation clause does not apply to it, so I drop the clause and note in the comment that bytea compares bytes. An empty prepare-time placeholder has to become an empty bytea value, so the "station" statement is prepared with a bytea-typed parameter. The ON CONFLICT / UNION ALL lookup compares name = $1, which now works on bytes with no further change.

Other code needs a look. Any other query that selects or aggregates station names, probably the one behind forEachTelemetryFrame, must read the value as bytes and not assume text. It also must not apply a collation or a text function to it. Existing databases were created with a TEXT column. This CREATE TABLE only covers new ones, so I need to check how schema_version in quorvex_archive is handled and whether an older archive should be refused or migrated.

The test should run on both backends. It adds a reception whose station is neither UTF-8 nor NUL-free, and whose source path also has unusual bytes, plus a second reception from station "OK", then commits. It checks that both are counted as new and that the summary lists exactly two stations with "OK" first, by byte order, since 'O' is below 0xff. It also checks that the odd name comes back byte-for-byte. Then it walks the telemetry frames and confirms that the frame's station list equals the odd name followed by "OK", so names survive every path that reads them.